When a line of Shift-JIS config text fails to convert as a whole and falls back to per-character decoding, a lead byte followed by a byte that cannot finish it takes that next byte down with it. If the next byte is a line break, the break disappears and lines run together. A bad byte should become one U+FFFD on its own, and the byte after it should still be read normally.

In DecodeCp932ByCharacter, any byte that IsCp932LeadByte accepts is given a length of 2 if another byte follows. The pair goes to platform::Cp932ToUtf8. If that fails, one kReplacement is appended and the index still moves on by 2. So in "a\x94\r\n" the CR, or probably the LF if CR LF pairs are already folded at that point, is swallowed together with the stray lead byte. A lead byte at the very end still gets a length of 1, so "ab\x94" already comes out correctly.

The fix is to move on by the tried length only when conversion succeeds. On failure I move on by a single byte, so the next byte is tried again on its own. I also pass bytes below 0x80 straight through, so CR, LF and other ASCII never go to the converter, and I reuse one utf8 buffer across the loop. One edge case is a lead byte followed by an ASCII byte in the trail range that still fails to convert. It now gives U+FFFD followed by that ASCII character, where it used to give one U+FFFD for both. I accept that, because dropping a real byte is worse. The existing test table needs a case like "a\x94\r\nb\x94\x4C" decoding to "a", U+FFFD, a newline, then "b猫". The end-of-input and bad-byte-before-a-valid-pair cases should keep passing.